Reading a user's notification letter file stops after a small fixed number of records. An earlier version of the program left more letters behind the first record than that, so some of them are never read. Raising the limit is needed, but the read must still stay bounded: whatever sits under the letter file's name should never be read past a fixed size, and reading it should never wait. The aim is that leftover letters up to a sensible cap, about 64 KiB, are picked up, and a strange file cannot stall or flood the reader.

Today `kReadLimit` is 64 records of `kNotifyRecordSize` bytes. `readStart` declares a stack array `char buf[kReadLimit]` and asks `pread` for everything left up to the limit in one call. `ReadNotifyTexts` opens the path with `openLetterFile(PosixFileOps(), path, O_RDONLY, err)`, calls `readStart`, closes the handle and hands the bytes to `textsOf`. The limit is simply too small for the older leftovers. I cannot just raise it, because the buffer is sized by it: a 64 KiB limit would put 64 KiB on the stack.

I'll set the limit to 5958 records, which the comment puts at about 64 KiB. `readStart` keeps its loop, but it reads through a fixed 4096-byte buffer and asks each `pread` for the smaller of the buffer size and the bytes left under the limit. It still retries on `EINTR`. For `ReadNotifyTexts` I won't keep my own open-and-read path. I'll use `ReadFileBounded` with `kReadLimit`, the same bounded reader the switch journal and the processed-day file now use. Any result other than `io::Ok` returns false. The open in `FileOps` now refuses anything that is not a plain file or whose last name is a link, and it opens non-blocking first, so a FIFO under the name should fail rather than hang. Whether `ReadFileBounded` really goes through that open still needs a look. Other callers of `readStart`, probably the owner's take, keep the chunked loop.

Tests should cover these cases:
- A file with more records than 64, and fewer than the new limit, yields all of its texts.
- A file larger than the limit is read only up to it.
- A FIFO or symlink at the path makes `ReadNotifyTexts` return false promptly.
- A missing file also returns false.